Building the demo's tracks is slow and fragile because tracktool handles one file per start. `tracktool build` takes a single IN.txt OUT.track pair and `tracktool path` a single NAME, so scripts/build_tracks.sh starts the program once per track. I want `build` to take any number of IN OUT pairs and `path` any number of names, printing one path per line in order. A bad or unreadable text anywhere in a build run should leave every track file as it was. The script should start tracktool once for all the paths and once for all the builds.

Today `main` sends `build` to `build(in, out)` only when there are exactly four arguments, and `path` to `path(base, name)` the same way. `build` refuses an OUT that `sync_same_file` says is IN and exits 2. It then reads the text, parses it with `sync_parse_track_text` and writes it through `sync_save_track`, using the `save_saying_dirs` hook. `path` creates a device for BASE and prints one `sync_track_path`. A script that builds a whole set of tracks therefore has to start the tool once per track, both to ask for each path and to build each file.

The main point of taking many pairs is that the set is checked as a whole before anything is written. The simplest approach would loop over the old single-pair logic, parsing and saving each pair in turn. That would write the tracks before a bad text and then stop, which leaves a half-updated set. So I will do it in three passes. First I run the same-file check on every pair and exit 2 if any pair fails it. Next I read and parse every text into a `std::vector<sync_track>` and stop at the first failure with exit 1. Only when all of that succeeds do I save each track. Every track is cleared at the end whatever happened. The vector value-initialises its tracks, as the old `= {}` did. I still need to confirm that `sync_clear_track` is harmless on a track that was never parsed or whose parse failed. The old code never cleared a track after a failed parse.

A write failure partway through the save pass can still leave the earlier OUT files replaced. Each file is still replaced atomically through `sync_replace_file`. The promise I can make is that a bad text writes nothing, not that the whole set is written as one unit, and the header comment should say exactly that. The error messages stay as they were: "IN:line: …", "OUT: cannot write: …" and the same-file line. That keeps the output of a single-pair run unchanged.

For usage, `build` needs at least one pair and an even count. In terms of `argc`, that means at least 4 and `argc % 2 == 0`. Anything else, such as an IN with no OUT, falls through to `usage()` and exit 2. `path` needs BASE and at least one name, so `argc >= 4`. It creates the device once and prints one line per name, in the order given. The comment at the top of the file and the usage text both need the new forms. I will also add a sentence saying that several pairs are checked before any file is written.

The script itself has to change so that it collects every path in one `path` call and passes every pair to one `build` call. Its refusal of a text that names no parameter must still happen before anything is built. That lives in another file, and I still need to look at how it builds its argument lists.

The tests should cover several things. A two-pair build should produce both tracks, and dumping them should give the texts back. A bad text in the first or second position, a missing input, or a same-file pair should give the right exit code and message. In each of those cases `new.track` must not appear and an existing `a.track` must stay byte for byte the same. An odd argument count for `build` should exit 2. `path` with several names should print one encoded path per line, in order. The script's test should put a wrapper in front of tracktool that counts how many times it starts. It should see two starts when the texts are as committed, and one start when a misspelt name is refused after the paths are looked up.